A log whose device, stream and column names are each 255 letters of words makes the app stall. Right-clicking such a column in the sidebar and choosing "Plot 1" for an empty pane freezes the window for seconds before the plot appears. While fitting the pane's vertical title, the plot measures every way the title could break across lines, which comes to some hundred thousand texts. The title should still be fitted into lines, cut to its room and readable whole on hover as today, at the cost of a few hundred measured texts.

Today the plot fits a pane's vertical title into the room beside the axis by searching over line breaks. For a short title that search is cheap. A title built from a device, stream and column name of 255 letters each has many break points, though, and trying every way it can break means shaping some hundred thousand texts. The window stands still for seconds, and it does so on an ordinary action: right-click the column in the sidebar, pick "Plot 1".

The cause is the shape of the search, not slow measuring. Caching widths would cut the cost of each text but not the number of combinations, which grows with the number of words. So the fitting has to take a bounded route. One option is to fill each line greedily against the room. Another is to narrow the cut with a search over lengths, measuring each candidate prefix once. Either way the cost should scale with the words in the title, not with the ways to split them. I still need to look at exactly where the fitting code enumerates breaks, in the plot's axis-label layout, and decide there which of these keeps today's results for short titles.

The edge cases stay as the earlier tests in this file pin them. The title is still cut to its room with the whole text in a tooltip. A single word longer than a line still has to be cut rather than loop. The other axis labels must not pick up tooltips. The fit must still start with the title's real start, so the device name's opening words are what the reader sees first.

For the test I don't want a timing bound; that would be flaky across machines. I want to count work instead. The width helpers in PlotTextWidths can keep a running count of shaped texts, exposed as shapedTexts(), so a test can read the count before and after an action. That needs the counter in the width code and an include of plot/PlotTextWidths.h here.

The test should follow the user's path exactly. I'll use a 1366 x 768 window with the device picker off and metadata for one device, one stream and one column. A small helper, wordyName, fills each of the three names with words up to exactly 255 letters, each starting from a different word. The test empties the panes and adds one graph from the toolbar, then right-clicks the column's row in the sidebar. A zero-delay timer finds the popup menu and triggers "Plot 1"; that needs QMenu and QTimer. The test checks four things, the first before feeding the core's first frame for the column and the rest after feeding it and letting events run. The pane holds that column. The canvas has one series. The joined vertical-title labels start with the first 20 letters of the device name. Fewer than 1000 texts were shaped between the right-click and the drawn frame.

That bound is deliberately loose. A few hundred texts is the expected cost, and a thousand leaves room for ordinary layout work. It is still far below the hundred thousand the exhaustive search costs, so a regression to it cannot pass. The file's header comment gains a clause saying that a column of such names is plotted without shaping every way its title breaks.